Several tests each check a file's permission bits with their own hand-written stat code, and the copies disagree: some mask with 0777, one with 07777, and they handle failure differently. One shared, consistent way to read a file's mode in tests is wanted, so the checks stay uniform.

In the book-backup test, the check that the backup copy is owner-only calls ::stat inline, compares the return code, and masks st_mode with 0777 before comparing to 0600. The draft test has its own mode() that masks with 07777 and returns -1 on failure. The private-files test has another mode() with 0777. Because the masks differ, the same file could report different values depending on which test reads it, for example if setuid or sticky bits are set.

I'll put one fileMode(path) in the test support code next to TempHome and the other helpers, return -1 when stat fails, and settle on one mask. The expected values (0600, 0700, 0755) have no special bits, so either mask works for now. After that, the local helpers and the sys/stat.h includes can go, except in the private-files test, which probably still needs stat.h for something else and should be checked. The existing assertions stay as they are and keep covering the helper.